Several setup-window test files each define their own copy of a setup-registered program wrapper and the same small helpers for typing into fields, clicking buttons, reading field text and flushing deferred deletes. These copies have begun to drift apart. The tests should share one definition so behaviour stays consistent and new tests stay short.

In this test file, a local SetupProgram struct derives from TestProgram and calls registerSetupWindows on its context. The file also defines typeInto, which clears a QLineEdit and sends key clicks, and click, which mouse-clicks a QAbstractButton. Sibling test files repeat the same code with small differences. One version of click takes a QPushButton instead of a QAbstractButton. Another SetupProgram has an extra at() helper for home-relative native paths. Some files also define flushDeletes and text. I want a single shared setupprogram.h that all these files include in place of testprogram.h and setup/registration.h.

The shared click has to accept QAbstractButton, because that type covers the QPushButton callers, and the shared SetupProgram has to keep at(). The detect test's own Linux-only skip and its modal-window cleanup probably also belong in a shared base such as LinuxHomeTest, which that file will derive from. For this file, the only requirement is that kFirstUse stays and the existing tests compile and pass unchanged against the shared helpers. No new assertions are needed.